On older KWin (Plasma 5), running our loaded script sometimes runs a different script, or not ours. This happens once any script has been unloaded. Our script should reliably start after loading, on both old and new KWin versions.

Today, after loading the script and getting its id, the code calls run on /Scripting/ScriptN and, if that fails, on /N. On KWin 5 the N handed back is the count of loaded scripts. Once a script is unloaded, that count can repeat, so /N may name an object that belongs to some other script. Running it starts the wrong one, and ours stays idle. Trying the newer path first does not help on KWin 5, because the fallback is where the clash lives.

I'd rather call start on /Scripting with the org.kde.kwin.Scripting interface. That runs every loaded script not yet running, so ours starts without addressing it by a number that may be stale. The cost is that other loaded but idle scripts start too, which seems acceptable. Error handling stays the same: a failure still yields "KWin: cannot run the script:" plus the bus error. It's probably worth checking that start exists on both Plasma 5 and 6. A test should load, unload and reload the script and confirm ours is the one running.